The headless script driver's list of commands lives only in one long if/else chain. The usage strings are typed by hand in each branch, and nothing ties a command's help text to what the driver accepts, so the two can drift apart. The driver also reads a window's properties through the screen's peek accessors, logic that belongs to the screen. It builds its own random, runtime, host and game wiring, which the other sim tools now share. I want help output generated from the commands themselves, with every command's behaviour and every error message left exactly as they are today.

Today `ScriptDriver::line` splits the line into words and skips blanks and `#` comments. It then compares `w[0]` against each command name in turn. Most branches check their own arity through a small lambda and fail with a usage string written inline, such as "usage: seed N" or "usage: wait MS (0 to …)". A command that runs to the end falls through to `reportEnd()`. An unknown name fails with "unknown command '…'". Because the names, argument shapes and descriptions exist only inside that chain, there is no single place to print help from, and any help written elsewhere would go stale.

I will turn each command into a table entry: name, argument summary, one-line description, minimum and maximum word counts (the command word included), and a function that returns -1 to go on or an exit status. `line` then loops over the table, checks the word bounds, builds the failure message from the entry's usage, and calls `reportEnd()` only when the function returns -1, unlike the chain, which skips it after `random` alone. `help` prints each entry's name and arguments padded to a column of 28, or one space when the head is 28 or longer, followed by the description. I prefer a table to keeping the chain and writing a separate help string, because with a table the help, the usage messages and the dispatch come from the same data. The click/hover, wait/step and resize/move pairs shared bodies in the chain, so they go into `pointAt`, `advance` and `reshape`, each taking a flag.

The edge cases are about keeping messages byte-for-byte. `wait` and `step` must still report the allowed range when given the wrong number of words. So I give them wide bounds in the table and let `advance` reject anything but two words with the usage plus "(0 to kMaxWait)". `answer` allows 2 to 4 words, but three words or a third word other than "after" must still give its usage, so that check stays inside its function. `random` alone still empties the queue, and `expect` still takes everything after X and one blank, which can be empty. `command(name)` falls back to the first entry for an unknown name. It is only called with literal names that exist, but a typo there would quietly print seed's usage, so I will keep those call sites exact.

Window properties move into the screen. A new `Screen::property(name, out)` covers open, visible, the closed marker, the frame-inclusive width and height, the client scale sizes and the focused control's full name. The driver keeps only the "unknown property" message. Scalar values print through a `ui::text` overload for a value reference instead of an inline `std::visit`. That overload still needs a look to confirm it formats strings and numbers as the visit did.

The constructor stops initialising `runtime_`, `host_` and `game_` from `random_`. The header must change to match, probably by holding the shared game session the fight bench now uses, or by members that wire themselves. The header also has to declare `Command`, `Words`, `commands`, `command`, `help` and the three helpers. The caller that prints the driver's help should use `help`. Includes such as `<variant>` and `<type_traits>` may become unused in this file.

Tests should pin every usage string for wrong word counts. That includes "wait" with no argument, which should still show the range, and "answer Yes later 5". They should check that an unknown command and an unknown property keep their messages. The help output should list all thirteen commands in table order with the padding rule. Window properties read on a closed screen should still give "closed" for all but open and visible. An `expect` with only X should compare against an empty value.